The header for the multibyte text layer leaves too much to guesswork. It does not say what code page a process starts with under the "C" locale, whether settings and converters can be used from several threads, or how invalid bytes, embedded NULs and unassigned characters are counted. It is also silent on what happens when an unusable encoding is set, what substitute is written, or whether a null status pointer is allowed. Callers need these answers to use the API correctly. Separately, code that alternates between two encodings, such as a collator prepared for one while the process uses another, is slow and should not be.

The header describes most functions in a single line, and those lines skip the cases callers ask about. VESKMBmblen_A says it returns "below 1" for bad input but says nothing about a NUL byte or about characters the code page leaves unassigned. VESKMBConverterSet_A says it returns nonzero on success but not what counts as failure or whether the current code page survives a failure. The conversion functions promise a substitute but do not name it, and they do not say whether status may be null. I want the header to answer each of these, and every answer has to match what the implementation actually does. Before I commit any wording I will check it against the code and the tests.

The start-up behaviour needs a paragraph at the top of the file. The library reads the locale's codeset but never sets the locale. A plain "C" locale reports ASCII, which would leave the upper 128 bytes without characters, so the useful default there is windows-1252. A UTF-8 codeset gives the code page "UTF-8", but UTF-8 mode itself still starts off, and that is easy to get wrong. The top paragraph should also say that only byte-oriented encodings without shift states can be the process code page, that converters can be made for any encoding ICU knows, and what the threading rules are. Converters are locked internally, so one can be shared, but one per thread is faster.

For collation, VESKMBstrncoll_A compares "n bytes", but it really stops at a NUL. It also breaks collation ties by byte order, so only identical texts compare equal. That matters to anyone using it as a sort key with deduplication. The header should name the collation source: ICU's collation for the LC_COLLATE locale, or the root collation for "C", "POSIX" and locales ICU does not know. For VESKMBCollator, I need to state that Init fixes the encoding and that Compare before Init uses whatever encoding is current at the call.

That collator case is also the performance problem. ThreadConverter keeps one converter per thread in a single slot. When a collator prepared for one encoding runs while the process uses another, every call closes and reopens an ICU converter. A mutex-guarded shared pool would bring back the locking that per-thread converters exist to avoid. A small fixed array of four slots per thread, searched linearly and refilled round-robin, covers the two-encoding case cheaply, and the destructor closes every slot. Round-robin does not move a slot on a hit, so a returned pointer can go stale on the next miss that reuses its slot. I need to check that no caller holds the pointer across a request for another encoding. The internal comment about how long the pointer stays valid must not promise more than that.

The smaller clarifications are these. ExtNameStr::Access works on the generic form and fails for an empty name. VESKMBConverterSet_A rejects null, unknown, wide and stateful names such as UTF-16 and ISO-2022-JP without changing anything, and it keeps the name exactly as given. VESKMBCpNameToNum_A resolves aliases like "cp1252" and "latin1", and its number list should include the CJK and Thai code pages. VESKMBqSameCodePage falls back to comparing names while ignoring case and punctuation.

Tests should pin down each documented claim. VESKMBmblen_A should return 1 for NUL and 0 when remaining is 0. Setting UTF-16 should return 0 and leave VESKMBCurrentConverterName_A unchanged. A null status pointer should be accepted, and status should be reset to 0 on a clean conversion. "windows-1252" and "cp1252" should count as the same code page. Access("") should return -1. Two collation-equal texts with different bytes should compare nonzero. Finally, a collator's Compare calls interleaved with conversions in another encoding should give correct results, which exercises the multi-slot cache.